The engine hands every solve to Ipopt, even when the model is a plain least-squares fit. Such a model has an objective that is a sum of squares and only bounds on the variables, and most of our model templates are like that. For these models a trust-region reflective least-squares method is the better fit, so the engine should use one. Any other model should still go to Ipopt, and "option nlp = ipopt;" should force Ipopt every time.

The solver line in the log and listing, the SOLVER entry, the usage text, the version string and the listing title must all name the method that actually ran.

Today Executor::solve does all the model work itself. It calls generateModel to get a ModelInstance and builds the solver line from requestedSolver_. That line says Ipopt either solves the model or stands in for a solver the engine doesn't have. It logs the row and column counts, the note about the eliminated objective and the projected levels, then calls solveWithIpopt. Afterwards it walks instance.columns to collect the distinct variable symbols for the listing. The whole flow assumes a single backend. Adding a least-squares path here would tangle Executor with solver choice and instance details it doesn't need.

I'll move that whole stage into one function, solveModel, living behind a new ModelSolve header. It takes the statement, env_, requestedSolver_, the limits, log_ and where(stmt), and decides on its own whether the instance is a least-squares problem or goes to Ipopt. It returns a ModelSolveOutcome with the solver line, the SolveSummary, the generated row and column counts, and the ordered list of variables. Executor then only wires things up: it writes the solver line to the listing, fills in modelName, objectiveName and maximize, sets attrs.rows and attrs.columns from the outcome, and passes outcome.variables to listing_.variables. I considered putting a branch inside Executor next to solveWithIpopt. I'd rather not, because the row count (which includes the eliminated objective row), the log lines and the variable list are the same no matter which method runs, and they belong beside the instance, not in the statement executor. With that, Executor no longer needs the ModelInstance and Nlp headers.

Some behaviour has to carry over unchanged. generatedRows still has to count the eliminated objective row so the rows attribute doesn't change. The variable list must keep first-seen column order without duplicates. The "Generating NLP model" line stays in Executor. The limits are still built there from the same minimums. Inside solveModel, the solver line needs three wordings. An explicit IPOPT or IPOPTH request always means Ipopt. With no request, or a request for an unknown solver, least-squares models go to the trust-region method and everything else to Ipopt. For an unknown solver the line still says the engine has no such solver and names whatever runs instead. The detection has to reject models with any rows beyond the objective, since least squares here means bounds only.

Other places need updating too. The usage text must mention the least-squares method and how to force Ipopt, and the version string, which goes to 0.2, must mention the least-squares method. The listing title should name both methods. The program test that expected Ipopt's iteration header for the MINOS template now has to expect the least-squares log header and the new fallback sentence.

The solve test should pin three cases, each starting from x.l = 3. The objective sqr(x - 1) with snop should go to least squares and report SOLVER LSQ-TRF. The objective x - log(x) with snop is not a sum of squares, so it should fall back to Ipopt. And sqr(x - 1) with ipopt should run Ipopt, with the line "IPOPT requested; Ipopt solves the model."